The path check that decides whether a file path can be stored has its own private Windows-1252 test, separate from the project's shared encoding logic. The two can drift apart. Paths should be checked against the same encoding rules used everywhere else, and the stored byte limit should still be enforced.

IsStorablePath currently accepts a path when its QString length is at most storedPathBytes and a local fitsWindows1252 helper approves every character. That helper passes ASCII and 0xA0–0xFF as they are and matches anything else against a hardcoded string of the extra 0x80–0x9F glyphs. It only works because Windows-1252 is one byte per character, and it keeps a second copy of encoding knowledge that probably also lives in common/Windows1252.h. I want one source of truth, so the check should call IsWindows1252 and then measure EncodeWindows1252(path).size() against storedPathBytes. That measures the real encoded bytes, not UTF-16 code units.

The order matters. Encoding only makes sense after the text is known to be representable, so the IsWindows1252 test goes first. A test should confirm that a path of exactly storedPathBytes Windows-1252 characters is accepted and one more is rejected. It should check that characters like € or Ÿ count as a single byte, that a character outside the code page is rejected, and that surrogate pairs are rejected. I still need to confirm that the shared helpers treat surrogates and the undefined 0x81/0x8D/0x8F/0x90/0x9D slots the way the old code did.